The side windows (batch sell, batch buy, converter, mini window) do not follow the main window. They never learn the holding on screen or the market, commission and stamp duty settings when those change. A change of market, commission or stamp duty also leaves the main window's own figures out of date until Calculate is pressed. The side windows should keep to what the main window shows, and the main figures should be recomputed when the rates change, so nobody works from stale numbers.

At present Form1 lets the side windows read and set its state through Snapshot, Apply and Fees, but nothing tells them when that state changes. Combo3_Click only ticks the market menu and redraws the rules shown in force. Combo1_Validate only checks the commission rate. The stamp duty combo triggers nothing. I want Form1 to own a MainFeed member, feed_, and expose it through Feed() so SideWindow can connect to its Changed signal. A private Publish() pushes qcal::ViewOf(Snapshot()) into the feed, and the feed skips the signal when the view is the same. Apply ends with Publish, so every write of state reaches the windows. Form_Load and QK call it too. I prefer this to having each side window poll Snapshot, or to Form1 calling every window directly, because a single signal covers windows that are created lazily.

The commission is awkward. Publishing on currentTextChanged lets side windows charge by the text as it is typed. The main figures should wait until the box is left or Enter is pressed, so a half-typed, unusable rate only gets reported on leaving. That needs RecomputeForNewRates next to RecomputeForNewRules, plus ShowRulesNote for the settings note. feed_ must be declared before anything that publishes during construction. Tests should check that unchanged state emits nothing, that a stamp duty change recomputes, and that an invalid commission leaves the main figures as they were.